The benchmark summary no longer matches what the benchmarks measure. Schools now run up to 150 classes, and automatic generation is timed at several sizes, not only the largest. Yet the generation table shows no automatic-generation figures at all. The targets section still judges everything against one "largest plan", with a single automatic-generation limit. I want the automatic CPU time per school size next to the ordinary generation figures, with "-" where it was not run. I also want the targets restated: generation of 80 classes within 30 ms, generation of the largest school within 100 ms, opening from SQLite within 20 ms, and the two save ratios. Each target line should name the school size it is about.

Today `PrintGeneration` loops over `schoolSizes` and prints one row per size from the "Generer/N" result: classes, lessons, hours, placed, CPU ms, and µs per placed hour. Automatic generation appears only in `PrintTargets`. There it is looked up as "AutoGenerer/" plus the largest size and held to 150 ms. The heading reads "Mål for den største plan (N hold)", and every target line is built from one `size` string for `largestSchool`.

That made sense when automatic generation was registered only for the largest school. Now the registration loops over a set of large sizes, 20 through 150, while `schoolSizes` reaches 150. So there are several "AutoGenerer/N" results the report never prints, and the one it does print is compared with a limit that was set for a much smaller "largest" school. Ordinary generation is also only judged at the largest size, with a 20 ms limit that no longer fits 150 classes.

I will add the automatic figure as one more column in the generation table instead of a separate table. The rows already loop over all of these sizes, and placing the two CPU times side by side is what makes them comparable. For each size I look up "AutoGenerer/" plus the size. When it is absent, as it is for the small schools, the cell shows "-", matching how the µs-per-hour cell handles zero placed hours. The header gains "  automatisk CPU ms", and I size the cell at 19 so the column lines up under that text. The trailing newline moves after the new cell.

In `PrintTargets` the heading becomes just "Mål", because the targets no longer all concern one school. The `cpu` helper changes to take a size and always reads "Generer/N". The targets become generation of 80 classes at 30 ms and generation of `largestSchool` at 100 ms. Automatic generation leaves the targets and is reported only in the table. The opening and save targets stay on the largest school with their limits of 20 ms, 1.5x and 2x. I move the opening line ahead of the two save lines and put the school size into each label, so every line says what it measures. The `ratio` lambda now captures a `largest` string in place of the old `size`.

One edge case is the hard-coded 80. If 80 ever drops out of `schoolSizes`, `Find` returns nothing. The line helper then takes its existing branch for a missing value instead of printing a verdict, so the report degrades rather than breaking. The same branch covers a run filtered down to a few benchmarks. The PostgreSQL ratio only exists when a server was available, and it goes through the same path. The `Counter` reads for lessons and hours are unchanged. The sizes header that lists the schools, and the registration of automatic generation over the large sizes, belong to the other files and need to agree with the names I look up here.

A test should feed the reporter a result set that has "Generer/N" for a small size but no "AutoGenerer/N", and check that the row ends in "-". It should also check that a size with both results shows the automatic CPU time formatted to two decimals. For the targets, it should confirm that the 80-class line reads "Generer/80" against 30 ms and the largest line reads "Generer/150" against 100 ms. It should check that "opfyldt" and "IKKE opfyldt" flip exactly at the limit, since the comparison is `<=`. Finally, an absent benchmark should give the missing-value text rather than a number.